I want to measure how long PDF Jotter takes to start, from launch until the main window is first on screen. A benchmark script such as bench/startup.py needs the program to exit by itself once the window is shown. Today it stays open until a person closes it, so start-up cannot be timed repeatably. Ordinary launches must behave exactly as before.

Right now main builds frmScrivane, calls Load, shows the window and enters application.exec(). Nothing ends the event loop except the user. A timing script can only kill the process after a guessed delay, and that measures nothing. I'll add an opt-in behind the environment variable SCRIVANE_QUIT_WHEN_SHOWN. With it set, the program quits once the native window receives its first Expose event. I won't quit from a timer after show() or hook QWidget's show event, because the window isn't on screen or painted yet at that point. Expose on the QWindow is the closest signal that something is visible.

To reach the QWindow I call window.winId() first, so windowHandle() is not null, and then install the filter before show(). The filter removes itself on the first Expose and queues quit with a zero-delay singleShot. It doesn't quit directly, so the paint that follows the expose still happens. The filter object lives on main's stack and outlives exec(). When the variable is unset, nothing in the launch path changes. To test, launch with the variable set and check that the process exits with status zero after the window appears. Launch without it and check that the window stays open.